The "insert lens file" and "import lens" commands each run the file-open dialog and handle its outcome in their own copy of the same code. They already disagree: import turns backslashes in the chosen path into forward slashes, but insert does not. Both commands should handle the dialog the same way, with the same cancel message, the same failure error and the same path form, and that handling should live in one place.

Today `insert_lens_file_dialog` and `cmd_import_lens_dialog` each fetch `platform::current_ui()` and call `file_dialog`. A missing backend counts as `failed`. On `cancelled` they show message -121 and return 0. On any non-ok result or an empty `request.path` they return `set_error_msg(-123, 0)`. Each defines the two message constants locally. Only the import path then replaces '\\' with '/'. I want one helper, `ask_for_file(request, &path)`, declared in lens/file_commands.h. It returns 0 with the path filled in, `kStopped` after showing the cancel message, or the error code otherwise. Both callers map `kStopped` to 0, which keeps the current return value on cancel.

The request has to be passed by reference. Import still reads `request.filter_index` afterward to pick the import kind, so the dialog's update to it must survive the call. The helper should probably also do the backslash replacement, so import keeps that behaviour and insert gains it. Once the helper exists, the local message constants in both files become unused. Tests should cover these cases: cancel returns 0 and shows the message; no UI backend, or an empty path, gives the -123 error; a backslashed path comes back with forward slashes; and the selected filter index reaches the import code.